When another program holds the lock on a score file, showing the scores or writing them back freezes the window for up to five seconds and then fails. Instead, the user should see that the program is waiting, and be able to cancel.

Right now `displayScores` calls `readBytes`, and `ScoreWindow::writeBack` calls `replaceKeepingAppended` in its retry loop, both with no say in how the wait goes. `openLocked` sleeps 2 ms at a time until a fixed deadline, with no events processed. So a lock held elsewhere freezes the GUI and can only end in "Another program is using the file." or "The file keeps being replaced." The file layer now takes an optional wait callback, and `lockWaitBox` builds one that shows a busy cursor and a progress box with Cancel. I pass one at each of these two call sites rather than putting Qt into the file code.

For writing back the parent is `this`. For display there may be no window yet, so I use `QApplication::activeWindow()`, which can be null. The box's `QPointer` parent copes with that. `lockWaitBox` returns an empty function when there is no `QApplication`, so a run without windows keeps the five-second limit. In writeBack I create a new box each time round the loop. That is probably fine, since each call waits on its own. Cancel should come back as Failed, with the usual lock message. A test should check that a held lock brings up the box only after a short delay and that Cancel ends the wait.